When UTF-8 text is decoded through the narrow-byte road, the step that keeps the new units after the carried-over characters behaves differently from the full road. It always computes the byte offsets with breaks on, whatever the caller asked for. Both roads should treat the carried text, the offsets, the recorded encoding and the compose base the same way, so results do not depend on which road a chunk takes.

At the end of DecodeUtf8Narrow, after WidenNarrowUnits has written the widened tail, the function finishes the chunk by hand. It resizes fText to c + units and copies the c carried characters from fCarryText to the front. It marks BufferDetails as Utf8 with code_page 0, calls Utf8OffsetsOf with a literal true, and sets fPrepBase to c. The literal true ignores the `breaks` value in scope, so this road can record offsets the caller did not ask for. Keeping a second copy of these steps also means any fix to the full road's handling of carried text has to be made twice.

I will replace the inline steps with one call to KeepUtf8UnitsAfterCarried(b, consumed, units, base, breaks), which should be the shared step the full road relies on. fLazyTextEnd, fNarrowNew and fNarrowMade stay here because they belong to this road only. I still need to confirm that the helper resizes fText without moving the tail written at c + widened_from, copies the carry, sets the encoding and code page, and sets fPrepBase to c. PrepareTheChunkOnce erases fPrepBase characters before composing, although it skips composing when fNarrowNew is set. A test should decode a chunk with carried characters on the narrow road, with breaks both on and off. It should check that the text, offsets, encoding and fPrepBase match the full road. I will also reflow the comment in PrepareTheChunkOnce.